Laying out marked-up text is slow when the text is long or repetitive. Each line measures its words twice, once to lay out and once to place, and a formula that repeats words measures them again every time. Tag parsing also keeps every name="value" pair in a tag, so a very long tag costs memory in proportion to its length. Layout should cost much less on these inputs, with no change in output. One parsing rule must hold throughout: when a tag repeats an attribute name, the first occurrence counts, and that includes exact-case lookups such as image width and height.

Today every call in LinePass goes to the surface to measure text. run() asks surface_.textHeight for the "gh" sample, word() asks surface_.textExtent for each word, and a word that ends in a blank costs one more textWidth call for the blank alone. The first pass lays a line out and the second places it, so every word is measured at least twice. Formulas repeat words on top of that. Measuring is the most expensive part of a layout, and nearly all of these calls ask for an answer already computed earlier in the same call.

I want a memo of text extents that lives on the render state r_ beside alignment and line. It lasts exactly one call, so it never outlives the surface or the fonts it measured against. A process-wide cache would have to know when a surface or its DPI changes, and I don't need that. The key is the font plus the text. Colour and angle don't shape glyphs, so I zero them to a canonical shape before comparing. Then a rotated or recoloured run reuses the same entries. The design relies on rotation leaving the extent unchanged, and I should confirm that textExtent really ignores angle on the surfaces we have. Fonts change rarely within a text, so I keep a small vector of buckets, each holding a QHash from text to size, and I remember the last bucket used. The common case is a single comparison, and a linear scan on a miss is cheap.

The cached size comes from the same surface that applyFont has just configured, and I key it on state_.font, which is the font applied. The sample height becomes the height of the sample's extent instead of textHeight. That is probably identical, but I need to check that textHeight and textExtent().height() agree on every surface. The blank becomes a constant QString so that it hashes like any other word.

TagAttributes is the second cost. It stores every pair it scans, so a tag with thousands of attributes grows a vector to match. Each caller already knows the few names it reads: fontTag, paragraphTag, indent, image, openLink, rotate and body. So the constructor will take the wanted names and keep only those. The scan itself stays the same, including skipping quoted values so that a name inside a value is never taken for an attribute. The membership test for wanted names is case-insensitive. The duplicate check compares the exact spelling instead, because image width and height are looked up case-sensitively. If I dropped a later "width" merely because "WIDTH" came first, a case-sensitive lookup would find nothing. Keeping the first occurrence of each spelling preserves both rules. A case-insensitive lookup still returns the earliest match, and an exact-case lookup finds its own spelling.

The header comment needs a note that only the wanted names are kept. The existing direct test of TagAttributes has to pass a wanted list, and I'll include a name that never appears to show that absence still reads as empty.

The tests should pin down the parsing rules. A FONT tag with color and then COLOR must take the first value, red. An IMG tag with WIDTH="1" HEIGHT="1" followed by lowercase width="30" height="5" must produce one StretchImage call 30 wide. The existing tests that ignore names inside values and ignore upper-case image sizes must still pass. Beyond those, the rendered words and draw calls should stay the same everywhere, which the existing layout tests already cover.